The keyboard-driven app tests check what shows on screen right after pressing Enter on a wizard page, or right after the prompt watch fires. They never wait for the page they just acted on to actually go away. Because that page is handled on another thread, whatever the test looks at next can race with the page's teardown. The result is flaky failures, or checks that pass for the wrong reason. I want each such step to first confirm that the page it ended really closed, and only then check what follows.

Today `ChoosePortByKey` tabs to the port list, presses the key, confirms the list kept the keyboard, then presses Enter and returns. Callers go straight on to `Reach` the next page or to `ShowsOnly(main)`. The same happens inline in the happy-path test: after Enter on the port page with the port closed, and after Enter on the open-failed page, the next line is `ShowsOnly(main)`. In the failing-port test, after the connect page is reached and the comm-failure page appears, `ShowsOnly(page, page)` is trusted to prove that the connect page was told to end. That check only looks at visibility at one moment, so it may catch the connect page still up or already down depending on timing.

The cause is that `PressKey` returns once the key is handled, while the page's hiding can lag behind on the page thread. The file already has a helper, `Closes`, which pumps until the window is no longer visible, bounded by `HANG_MS`. Right now it sits after `KeyIgnored`, below `ChoosePortByKey`. I'll move it up above `ChoosePortByKey` so that function can use it. Inside the function, after Enter, I'll add an EXPECT that the port page closes, and update the comment to say that Enter ends the page and that later checks only run after that.

I'm using EXPECT rather than ASSERT in the helper because it's a void function called from tests, and an ASSERT there would only return from the helper anyway. Another option is to fold the wait into `PressKey` or `ShowsOnly`. That would break `KeyIgnored`, which relies on the page staying visible, so the wait belongs only where the page is supposed to end.

For the inline spots, I'll add `EXPECT_TRUE(Closes(page))` right after each Enter that should dismiss a page before `ShowsOnly(main)`. In the failing-port test I'll keep the connect page's handle from `Reach(PAGE_CONNECT, …)` in its own variable. Then, once the comm-failure page shows, I can assert directly that the connect page closes. `ShowsOnly(page, page)` stays, but its message changes to say that no other page shows. That separates "the connect page ended" from "nothing else is visible".

One edge case is when the page is already hidden at the moment `Closes` is called. `Closes` waits on `!IsWindowVisible(page)`, which already holds then, so it should return at once, and that's fine. I don't need to change other callers of `ChoosePortByKey`. They now get the close check for free, but I should look over each one to make sure Enter really is meant to end the port page in every place it's called. If some caller expects the page to stay up, the new expectation would fail there.